The GL bind tracker currently drops held program and vertex-array bindings before foreign drawing code runs: a derived mesh, mesh data, a bounding box, a joint, a level-of-detail policy. When that code hands control back to tracked drawing, the record can be stale. The next tracked bind can then be wrongly skipped, so a mesh draws with the wrong vertex array or program. Every call out of the tracked set should be isolated on both sides: nothing held going in, and nothing trusted coming back.

Right now ModelMesh::render and renderSelection call releaseUnlessExactly on meshData before binding the skin. render also calls release() before drawing the bounding box. release() binds program 0 and vertex array 0 and clears the record, so foreign code starts clean. What it does not cover is the way back. A derived ModelMeshDataShared, or the bounding-box code, may bind its own vertex array, change one through an index buffer, or call tracked code that records a binding. When control returns to tracked code, the tracker's record no longer matches GL, and a later bindVertexArray of the "already bound" VAO issues nothing.

The fix is to use a scoped guard instead of a one-shot call. Suspend releases what is held on entry, lets everything inside bind as asked, and on destruction resumes holding with nothing recorded. The next tracked bind is then reissued. At the mesh level, the meshData render and the bBox render each get one. Outside a Scope, Suspend does nothing, and an exact-type match returns an empty guard. A test should run a derived mesh data that binds its own VAO between two plain meshes, and check that the second mesh's bind is issued again.